The fault test that runs the command line holds its own loop for catching the CLI at a given output line: it reads stdout, freezes the process at the chosen line, applies the fault, resumes it, and then works out by hand whether the run hung or crashed. The interrupt test for regeneration needs the same thing but uses a cruder wait on peeked output that does not freeze the process at all. I want one shared way for tests to stop the command line at the n-th line starting with some text, act there, and get its exit code and output back, so that both tests hit the exact point they mean to.

Today commandLineRun starts tablesmith-cli through a QProcess of its own. It polls stdout every 10 ms for up to 120000 ms and counts occurrences of a newline followed by the trigger. Once the count reaches `occurrence`, it sends SIGSTOP, calls server.kill(signal), and sends SIGCONT. Afterwards it checks for a normal exit, gathers out and err, and builds its own describe string. None of this is particular to faults. The regenerate test's killedOrInterrupted has the same need, which is to send a signal at the moment a given line appears. There it loops on waitForReadyRead(10000) and peek, with no freeze, so the signal can land some way past the line it is meant for.

I am moving the loop into the support code as a function that takes the arguments, trigger, occurrence and a callback receiving the pid. It keeps the freeze around the callback and returns a CliResult. The callback must run only once, so the helper sets a flag before acting. The fault test keeps its own `applied` flag from server.kill and checks that flag. When the process has not exited normally, whether it hung past the timeout or crashed, the helper leaves exitCode unset. It then kills the process and waits for it so that nothing is left running, and still collects stdout and stderr. The caller can therefore treat a non-negative exitCode as a normal exit. That only holds if CliResult's default exitCode is negative, which still needs a look, and I also need to confirm that describe() exists on CliResult or add it. The helper needs QElapsedTimer, csignal and a std::function declaration in the support header, and this file drops its own QElapsedTimer include.

The fault test's assertions stay the same. The fault must have been applied and the exit must be normal. An exit of 0 must come with empty stderr and a tree equal to the reference. Otherwise the exit must be 1 and stderr must report "catalogue queries failed, the last with". killedOrInterrupted should then expect 128 + signal and the "Interrupted: …/code is unchanged" message, with the old tree left intact.